The preview tool works out which vehicle models to draw by reading Nightglass.ini itself, and it does so in its own way. It has its own line splitting, its own Ctrl-Z and CR handling, and its own list of folders to search. If the plugin's settings reader treats an edge case differently, such as a last line with no line end or a stray Ctrl-Z, the preview can show vehicles the game would not. The preview should find and read the settings file exactly as the plugin does. A file that cannot be opened should simply yield no vehicles.

Today `VehicleModels` takes the file's whole text as a `string_view`. It cuts the text at the first '\x1A', splits it on '\n', and strips one trailing '\r' from every line. Each line then goes through `SplitSettingsLine`. The callers fill that text themselves: `RunPreview` goes through a local `ReadFile`, and the picture test fixture builds a string from an `ifstream`. Separately, `SettingsFileIn` hard-codes three places to look: the top of the folder, then plugins, then scripts.

The trouble is that both of these copy decisions the plugin makes elsewhere. The line handling here is a reimplementation, not the plugin's reader. The comment already admits it only imitates it ("Ctrl-Z ends a text file as the settings reader reads it"). The test I mean to write says the plugin's reader leaves a CR on a final line that has no line end, while this code strips a CR from every line. Any such gap means the preview draws a scene from a file the plugin reads differently. The folder list has the same risk: if the plugin's search order changes, the preview quietly looks elsewhere.

I could keep the text-based signature and patch the CR and Ctrl-Z rules to match. That would still be a copy that can drift. Instead I'll have `VehicleModels` take the settings file's path and walk its lines through the plugin's own reader, `ForEachSettingsLineFrom` from settings/reader.h. That way the lines it sees are by construction the ones the plugin sees. The body stays the same: the same section tracking, the same rule that the last readable "Model" counts, and the same final `section_end()`. Only the loop becomes a callback. For the folders, `SettingsFileIn` should iterate `kSettingsFilePaths` from settings/settings_file.h rather than its own list, so the order comes from one place.

The change of signature ripples outward. The header comment must describe a file rather than text and say that a file that does not open gives no models. `RunPreview` passes `tools.settings_file` directly, so `ReadFile` and the `<iterator>` include go away. The test fixture's render helper passes the path too.

Edge cases worth pinning down include a last line "Model = 20\r" with no newline and a trailing header "[Veh_B]\r" at end of file, where the models should still come out as 20. A Ctrl-Z mid-file must end reading, so a later section's model is never picked up. A path to a nonexistent file must give an empty vector rather than an error. The existing mixed example with numbers, typos, repeats and a bad last Model should still give {10, 11, 13}.

Because the function now wants a path, the tests need a small helper that writes the text to a temp file and reads it back. The file name should include the process id so parallel runs don't collide, and the helper removes the file afterwards. I also want a fixture test for the search order. It starts with no Nightglass.ini at the top and expects nothing found. Then it puts files in both scripts and plugins and expects plugins. Next it removes that one and expects scripts. Finally it adds one at the top and expects the top. It compares paths relative to the folder so the result doesn't depend on where the temp folder lives.